When a derived table such as observation_period or condition_era is built again and the build fails, the table is emptied first and then left empty or half filled. The rows from the last good run are gone. For example, a single clinical row without a person, or a person with a bad row, should not wipe out eras or periods that were correct before. A failed build should leave the table exactly as it was. The post-run should still report the table as failed and emit a table_error event for it, so that operators can see what happened.

Today a derived job's emptyTable issues a plain DELETE on the target and logs how many rows it removed, and only then does the build start. If the build fails, nothing puts those rows back. In the observation period case, the failure reported as "Observation period creation failed: Null value not allowed for this type." leaves whatever the table held before deleted. In the condition era case, the existing test even states the current policy: a person with a bad row "loses only its own eras", the step fails, and the other persons' eras are written. The table ends up as a mix of a failed build and nothing from the previous good one. Neither outcome is something a user can trust.

I want the table to keep its old rows whenever the build fails. A failed build's partial output should not survive either. A single transaction around DELETE plus rebuild looks obvious, but the build probably runs over several pooled sessions and worker threads, so one transaction cannot cover it. My plan is to copy the target into a holding table named after it, tableName plus "_held_by_morvane", before the DELETE. SQL Server needs SELECT INTO; other dialects get CREATE TABLE AS SELECT. I drop any stale holding table first, in case an earlier run died midway.

When the job is destroyed it settles the held rows. On success it drops the holding table; on failure it puts the held rows back in place of whatever was written and then drops it. If the holding copy cannot be made, I log that and refuse to empty the table, which leaves the table untouched rather than risking it. The restore should log "The build of observation_period failed: the table keeps the rows it had before". That message is written for the table in question, so a user knows what was done.

Since settling happens in the destructor, the tests must scope the task in a block before inspecting the table. The condition era test is now wrong in spirit and needs rewriting. I'll seed one era with id 5 for person 2 and keep the bad row for person 1 and the good row for person 3. The task still logs "Added 1 records to condition_era; 0 record(s) failed, 1 person(s) not processed". Afterwards the table must hold only row 5, so person 3's freshly built era is gone. The test should be renamed to say the build fails and the table keeps its eras.

The observation period test gets a prior period, id 7 for person 9. It should check that getNextId is still 1, that the period survives, and that the keep-rows message appears once. It should then drive the same failure through AutomationManager::postrun with MORVANE_STRUCTURED_STDOUT set and structured_log reset and initialised, capturing stdout. Postrun must return observation_period as failed. The output must contain a table_error event with "table":"observation_period" and "kind":"derived_build", and I should check how postrun emits that and add it if it is missing. Afterwards I unset the variable and reset the log so other tests are not affected.

Finally, the test should query information_schema.tables in the sandbox schema and confirm that observation_period_held_by_morvane no longer exists. A leftover copy would clutter the user's CDM, and it would also make the next run's DROP do work it should not need to do.